The TaskDates test for overdue and due-today edges also checks tasks with no due date. That is not a boundary case, and it blurs what the test is about. The test should cover only the edge moments of each rule, in line with the trimming of other test files.

OverdueAndDueTodayAtTheirEdges checks a series of moments against noon in New York. A task due one second before noon is overdue, one due exactly at noon is not, and the same second-before case with the second argument to taskDue set to true is not overdue. For isDueToday it checks local midnight, the next day, and a 23:30 due time, which is today in New York but not in a UTC Calendar. Mixed in are two checks that taskDue(std::nullopt) is neither overdue nor due today. Those are about a missing date, not an edge, so I am dropping both.

What stays pinned is the strict comparison at noon, the effect of the true flag, and the calendar-relative day boundary across time zones. Once these two checks go, the test no longer covers undated tasks. I still need to confirm that another test covers that behaviour, and if none does, it belongs in a test of its own rather than back in this one. The related trimming of assertions in the persistence, sample-data, export/import and weather tests is done the same way and needs the same check.